The leaderboard result can't be reached as the one shared instance the screens use. Each caller must have an object passed to it. SongManager already has a single, registry-created instance reached through Get(). LeaderboardResult should follow the same pattern, so every screen reads and fills the same board state.

Right now LeaderboardResult is a plain class with a default constructor and a virtual destructor. It deletes its copy constructor and copy assignment by hand, and it has no way to reach a shared instance. The reply decoders fill it and the screens read it, so they need one common object. SongManager gets this through a shared SingleInstance base, which replaces its hand-written deleted copy operations and its static Get(). I'll derive LeaderboardResult from SingleInstance<LeaderboardResult> the same way, instead of writing another static Get() by hand. That keeps the two classes consistent. I'll also update the class comment to say the game's registry creates the instance and that it is reached through Get().

I'm dropping the explicit deleted copy operations on the assumption that the base makes the class non-copyable. I still need to check that in SingleInstance.h. The registry also has to create the LeaderboardResult, and I need to find any place that builds its own copy and switch it to Get(). A test should check that Get() returns the registered object. It should also check that Reset() and the board contents are seen by every caller.